Every request the agent serves allocates afresh on the heap. The parsed header's fields, the handler's JSON body and the reading of the desktop state file are all new allocations, and so are the answer's header fields. The agent sits on a local port and answers a steady trickle of small, near-identical browser requests, so each one should reuse the memory its connection already holds. Behaviour must not change: the same statuses, bodies and guard decisions for the same requests. Only the allocation churn should go.

Today `dispatch` takes a beast request with default fields and returns an `Outcome` that holds a status and a freshly built `std::string` of JSON. Each handler returns its own new string. The guard's reading of the desktop state is built per request inside dispatch. On the session side, a new `request_parser<string_body>` with default-allocated fields is made for each request, and `answer_of` turns the `Outcome` into a response. So every request pays for new header nodes, a JSON string and a `DesktopState`, and keep-alive connections repeat this work each time.

I'll give each connection two things. The first is an arena that holds the request's and the answer's header fields. The second is a slot for the desktop reading and a JSON buffer, both kept on the Session across requests. `Request` becomes a request whose `basic_fields` use `util::ArenaAllocator<char>`. `dispatch` now returns only the status, writes the body into a caller-owned `std::string&`, and makes its reading into a caller-owned `std::optional<DesktopState>&`, so their capacity carries over. I prefer out-parameters to a custom allocator on `std::string` or on `DesktopState`, because those types flow into services that expect plain types. Handlers change to fill `json` and return nothing. The parser is built piecewise with the allocator. The arena member has to be declared before anything held in it so that it is destroyed after them. `default_catcher` and `json_response` need overloads that take the allocator.

Edge cases to watch. A header larger than the arena block falls back to the heap. Kept state must not leak between requests: a JSON buffer or desktop reading left over from the last request should not be mistaken for this one's, so dispatch should assign or reset both before use. The arena probably needs releasing between requests so it does not grow without bound. Tests should show that identical status and bodies come back across several keep-alive requests, including a 404 or 403 following a 200. They should also cover an oversized header and an error answer built on the arena.